When rich-edit text is printed to PDF and several font attributes change at the same point, for example bold and italic switching on together or a new font and size, the PDF gets one font selection per attribute change. Only the last of them ever applies to any text. The output should select the font once, when the next character is drawn, and a fresh page should still get a font before its first character.

Today ChooseFont works out m_family from m_fontName and right away calls m_canvas->SetFont with the current family, bold and italic flags and size, provided a canvas exists and m_fontSize is positive. Every attribute handler that ends in ChooseFont therefore writes a font operator. A run of RTF control words such as a font number, a size and a bold flag produces a chain of SetFont calls with nothing drawn between them. The cause is that the font is written eagerly on each change. What I want is to write it lazily at the point of use.

I'll make ChooseFont only record the family and mark the font as out of date with an m_fontChosen flag. A new ApplyChosenFont then sets the font if the flag is cleared, a canvas exists and the size is positive, and marks it current again. PrintChar calls it before computing the character's position, so text always goes out with the latest attributes.

Print already calls ApplyFont directly after resetting family, size and styles, so there I set the flag to true to avoid a second write. PageBreakCheck starts a new page with no font state, so it clears the flag before InitAttributes runs. The flag and method also need declaring in the header, with the flag defaulting to true.

A test should check that several attribute changes before one character produce a single font selection. It should also check that text on a page after a break still gets its font.